If a window's procedure sets a timer while it handles its Destroy or NcDestroy message, that timer keeps running after DestroyWindow returns. It can then fire callbacks for a handle that no longer exists. Every timer owned by a window should go away with the window, including ones created during its destruction.

Right now DestroyWindow gathers every entry in timers_ whose hwnd matches and removes them with RemoveTimer. Only after that does it deliver Msg::Destroy and Msg::NcDestroy. So any SetWindowTimer call made from those handlers adds a timer after the sweep has already run. NativeDestroy and the erase from windows_ then leave that timer orphaned, and it still fires on Advance.

The simplest fix is to move the timer sweep after the two Deliver calls and before NativeDestroy. The capture release and the pointerWindow_ reset can stay ahead of the messages. I could instead try to make SetWindowTimer refuse windows that are being destroyed, but that needs a "dying" state that the code does not visibly have, and reordering is enough. A timer set during a later step, for example during NativeDestroy, would still escape the sweep. That probably needs a separate look.

The test should install a class that sets a callback timer on Destroy, destroy a window of that class, and advance time. It should check that the callback never runs and that RunningTimerCount is zero.